The outcome record of a file-provider request trace takes its "elapsed_ms" value too early. Both the success path and the failure path read the duration before the trace claims its one outcome under the lock. The logged duration should instead be the time at which the outcome is actually claimed and written, so that it covers everything up to the record. The header should say plainly when the duration is measured, and the tests should cover how the level and the logged duration relate once they come from separate clock readings.

Today `succeed()` reads `elapsedMs()` once and uses that value for two things: choosing DEBUG or WARN against `kWarnAfterMs`, and the duration passed to `finish()`. `fail()` also reads `elapsedMs()` before calling `finish()`. `finish()` then takes `lock_`, returns if `finished_` is already set, otherwise sets it, and emits the record after releasing the lock. So the logged duration is taken before the outcome is claimed, and any wait on the lock is not counted.

I will drop the duration parameter from `finish()` and call `elapsedMs()` inside the emit, after the claim. This puts the measurement in one place for both outcomes. It also means a failing call that loses the race and returns early no longer reads the clock. The level in `succeed()` still comes from its own earlier reading. Because `elapsedMs()` measures anew on every call, the two readings can differ. A success that is just under the boundary when its level is chosen can be logged at DEBUG with a duration at or past 3000. I will state this in the comment so readers do not assume the two values agree. `fail()` takes its level from the `Failure`, so only the duration moves there. The header comments on `elapsedMs()` and `finish()` need updating to match.

To test the two readings, the manual clock needs to advance on each read. I will add a step to `ManualClock` that is applied through `fetch_add` and set together with the time. The existing cases use a step of 0 and should be unchanged. The new case starts at 1000 + 2.9990234375 with a step of 0.5. It should pin DEBUG, because the first reading gives 2999, and `"elapsed_ms":3499`, because the second reading is half a second later.